When a target file fails to open, the message names the file, where the drive map puts it, and the library's generic text for the error code. It omits the concrete cause the store or system reported, such as "database or disk is full" or a missing role. Users need that cause to fix the problem.

Today WhyNotOpened builds its line from Session().ErrorInfo. It uses the file name, the host path from KVBhostpath, and KVBerrtext for the code, so it only says "could not be opened: <generic text>." The library now offers KVBerrcause, which gives one line in SQLite's, PostgreSQL's or the system's own words. RecordFailure stores this in ErrorInfo.Cause whenever a code is set. ExplainedError already prints it as "Cause: ..." on its own line in the error box. The open-failure text should show it in the same way, not call the library again, so the cause always belongs to the failure that was recorded.

I append "\n  Cause: " plus the cause under the could-not-open line. It is indented because it belongs to that file's line, and several such lines may follow one another. When Cause is empty, because the library gave none or the failure was the program's own, nothing is added and the text stays as it is now. A test should pin down both cases: a set cause gives exactly the indented line, and an empty cause changes nothing.